The skill-grid battle fixture (`SkillBattle`) lives privately inside one skills test file, so other skill tests that want the same setup have to copy it. That setup is: a fresh battle, every grid cell firing one skill, the hero landed with full soul, and an Enemy01 placed ahead of him. The fixture also picks where screenshots go on its own, from `TALVRIN_SHOT_DIR` or a temporary folder. Other tests make that choice their own way. I want this fixture shared by the skill tests, with their screenshots going to the same shot folder the rest of the suite uses. The existing skill tests should behave exactly as before.

Right now the skills test file defines `SkillBattle` in an anonymous namespace. It owns a `TempGameDir`, the `DataFileKeys`, and a `ScopedProperties` that quiets the battle: no debug stage, events skipped, sound and music off, no skill loading, characters drawn, hit rects hidden, the hero undead. `begin(skill, dx, frozen)` does several things in order. It seeds the random generator, builds a `Battle` and sets every cell of grid row 0 to `skill`. It steps 90 frames and checks the hero is on the ground. It faces him right and fills his soul, clears the enemies and places an Enemy01 `dx` ahead and 40 up. It steps 60 more frames, and if `frozen` is set it runs event method 10. The fixture also has `step`, `pointAt`, `creditedHits` and `shoot`. `shoot` reads `TALVRIN_SHOT_DIR` itself and falls back to the temp directory.

The trouble is that this fixture cannot be reused from any other translation unit. Its screenshot handling also repeats an environment-variable lookup that other tests in the suite are dropping. The hero battle test, for example, now writes its picture to a shared shot folder every time instead of only when the variable is set. I want the skill fixture to follow that same convention.

So I'll move the whole class into a skills support header and include that header here. I'll keep the name `SkillBattle` and the same public members, so the `TEST_F` bodies stay as they are. I prefer a header over turning these into free helpers: the tests lean on fixture state (`battle`, `hero`, `enemy`) and on `TearDown` releasing input, and a gtest fixture keeps all of that together. With the fixture gone, this file no longer needs its includes for the game, Enemy01, Battle, the fight-script keys or the attack support, or `<cstdlib>`, `<memory>` and `<string>`. `screen/Score.h` stays because the tests here use it directly. The file comment should now say the three PNGs go to the shot folder, without mentioning the environment variable.

Some points need care. A class defined in a header and included by several test files must have its member functions inline, which in-class definitions already are. I should check whether it can stay in an anonymous namespace there or should sit at namespace scope. `shoot` should take its folder from the shared shot-folder helper. I still need to confirm that helper always returns a writable path when `TALVRIN_SHOT_DIR` is unset, because the temp-dir fallback this file had would otherwise be lost. I also need to check that the remaining tests don't depend on anything that only the dropped includes provided and that the new header doesn't bring in.

No new behaviour needs pinning down. The existing tests must still pass unchanged: each grid skill lands on Enemy01 and `creditedHits` credits it, and the dodge stance scores a perfect dodge. The capture, sabre and darkness screenshots should still save successfully, now into the common shot folder.